A stored product body can hold a single, enormous line, for example from a hostile or broken upload. We have no way to see what such a body does to the body editor and its live preview: how long the UI thread freezes when it loads, how long before the editor and the preview show it, whether typing in it keeps up, and how much memory it costs. bench_prod needs a mode, run as `bench_prod longline [stars|brackets] [kilobytes]`, that reproduces this case and reports those numbers against a target of at most 500 ms for the longest UI stall.

bench_prod has two modes today. grid, and preview, which takes a size in kilobytes from argv[2] with a default of 100. With no argument both run. The preview mode only covers a body made of ordinary lines. Nothing exercises a body that is one line of hundreds of kilobytes. That is the case where text layout and the markdown parser are most likely to stall, because Qt has to shape the whole line as one block and the parser scans it as one run. I want a third mode that runs only when asked for by name, so the default run stays as it is. Its own argument parsing puts the kind in argv[2] and the size in argv[3], which leaves the reading preview uses for argv[2] alone, since each applies only under its own mode name.

I'm generating two hostile inputs. The first is "*a" repeated to 400 KB, which stresses emphasis delimiter matching. The second is nested "[(" then ")]" to 200 KB, which stresses bracket and link nesting. Each defaults to its own size. The stars loop appends until the string reaches n, and since n is even it ends exactly at n. The brackets kind fills each half two characters at a time.

The body has to arrive the way a loaded one does. If I passed it as initialValue, the first paint would happen before the clock starts and would hide the cost. So I build the editor empty with a controller (Obs<QString>), wire onTextChange to MarkdownPreview::setMarkdown, show it, let it settle, and then set the controller from a singleShot timer. The UI thread's stall is measured from outside. A 5 ms QTimer records the longest gap between its ticks, and the UI-thread CPU spent in that gap, through uiCpuMs, so I can tell real work apart from waiting. With BENCH_DETAIL set, every gap over 30 ms is printed. To get the editor's paint time, I force a viewport repaint inside the same slot. The preview counts as shown once renderedMarkdown() equals the text. That wait is capped at 120 s and reports -1 if it never happens.

After that I put the caret in the middle of the line and send 20 'b' key presses at 100 ms intervals with sendEvent, timing each one to report the median and worst. Then I scroll both scroll bars to the end. The MarkdownTextInput side is changing to show an over-long body read-only, with a note, while keeping the body text as it was. So the number of keys that actually reach the body is reported as the growth of the controller's value, rather than assumed to be 20. For a body shown read-only it should be zero. The vector of key times is never empty because the loop waits for all 20 presses.

Peak memory comes from VmHWM in /proc/self/status, converted to MB. I read it once before the body arrives and once at the end. This works only on Linux, and the reader returns -1 elsewhere instead of failing. The run is meant for QT_QPA_PLATFORM=offscreen, like the other modes.

This is a measurement, not a test. The 500 ms target is printed next to the number and not enforced, and the function returns 0. The behaviour itself, meaning the read-only display, the note, and text() returning the stored body unchanged, probably needs pinning in the markdown widget's unit tests. Whether those already cover it still needs a look. The usage comment at the top of the file has to describe the new mode and its arguments.